The image-list import reads its web-folder prefix from a private function-local static in the facsimile code, which makes it a stray global that nothing else owns. The prefix is a document setting and should sit with the other document environment settings, so that it is set, reset and tested in one place. The import should still put it before each image name.

Today ImageListPrefix() returns a reference to a function-local static string, and it is declared in the facsimile header. ImportImageList concatenates that prefix with each trimmed image name before calling AddImage. The setting is empty by default, so names stay as the list gives them. Because the static lives in this one file, the setting is cut off from whatever other configuration the document layer keeps. The only way to change it is through this accessor, and the tests poke it directly. I want the prefix to become a field, imageListPrefix, on the shared object that Environment() returns from DocumentEnvironment.h. Then the import reads Environment().imageListPrefix, and the static and its header declaration go away.

The behaviour must stay the same. An empty prefix leaves names untouched, and a set prefix goes before every name split on ';'. Callers of ImageListPrefix() have to move to the new field. The test that sets "http://www.example.org/facsimiles/" needs to write the field, clear it afterwards, and still expect "http://www.example.org/facsimiles/p1.jpg". I should probably also search the project for any other users of the old accessor, such as settings loading, and switch them over too.